Monkey-test sessions are unreliable in four ways. A recorded menu event sometimes does not replay as it ran, because choosing a command and carrying it out look at the menus differently. A crash report written from the signal handler can hang or fail when the crash happened inside an allocation or while the report lock was held. A session stops early when the program ends its own message loop. On the offscreen platform, a shortcut can reach the window behind a newly shown modal dialog. Sessions should replay faithfully, report crashes dependably, and keep running until their event count is reached.

Today `Generate` builds its list of menu commands by walking the menu bar's visible, enabled menus through `Commands`, then normalizes the chosen path. `Execute` does not reuse that list. It splits the path on '/', matches the top-level menu by raw `ItemText` (requiring it enabled but not checking visibility), then for each level emits `aboutToShow` and matches children by `Normalized(ItemText)`, keeping the last match. These are two different searches. A command the generator picked can fail to resolve on replay, or resolve to a different action, and then the recorded sequence stops reproducing the failure. I will move the enumeration into one const `MenuCommands` that both callers use. It normalizes each path once. `Execute` then triggers the first entry whose path equals the recorded one. Per the header comment, each menu is opened as a person would open it, which is probably what `Commands` does. Rewriting `Execute`'s own walk to copy `Generate` is the other option, but it would leave two searches that could drift apart again.

`OnCrash` currently calls `DieWithReport` with a concatenated `std::string`. That allocates inside a signal handler, and the report path takes the lock that guards `crashReport`. If the fault happened in malloc or while that lock was held, the handler can deadlock or crash again. Instead I will write the header and the signal number with raw `write` calls on descriptor 2, and add `WriteCrashReport(fd)`. It writes `crashReport` directly in a loop, handling short writes and giving up on an error or a zero return, then writes the end marker. Reading the string without the lock can give a torn view, but when the process is already dying, partial output is better than a hang. The signal number is printed as two digits, which covers ordinary signal values.

`Run` calls `loop.exec()` only once. If the program ends its message loop, which also unwinds every dialog's loop, control returns to `Run` while `done_` is still false, and the session ends early. I will wrap `exec` in a loop that continues while the session is not done. Each time the loop returns early, it counts a restart in `restarts_`, queues a fresh `Step`, and, when `MONKEY_TIMING` is set, prints the event count and depth to stderr. This treats the early exit as a person starting the program again, which matches what `Step` already does after File > Exit.

That File > Exit check in `Step` tests whether `main_` is visible. Windows that were closed but queued for deferred deletion are still around when the step runs, because the step was queued before the close. So when the session is settled (depth zero, with no modal or popup), I will first flush the `DeferredDelete` events, as the program's own event loop would. Doing this only when settled keeps the flush from running while a nested dialog loop is still using those objects.

Next, a real window manager activates a modal dialog as soon as it appears. The offscreen platform does this later, so until then a generated shortcut goes to the blocked window behind it. Before producing each event, `Step` will activate the active modal widget if it is not already the active window.

Tests should check the following. A recorded menu event replays onto the same action that was generated. A deliberate crash prints the failure line, the events, and the end marker. A session whose program quits its loop continues to the requested count. A shortcut issued right after a dialog opens goes to the dialog.